Callers that read or write whole files each open a QFile on the native path by hand and handle failure their own way. There is also no common way to overwrite a file that is read-only. I want whole-file reading, writing and replacing to live in the platform file-system layer. Callers should share one behaviour, including for read-only targets and missing parent folders, and tests should cover it.

Right now ReadTextFile builds a QFile from platform::nativePath, opens it read-only and returns an empty result if that fails. writeResultPage does much the same for writing: it opens with truncate, writes the ANSI bytes and ignores any failure. I'll move this into the platform namespace next to entryExists. There will be a read that returns an optional, so "could not open" is different from "empty file". There will be a write that truncates and reports whether every byte went out. There will also be a replace that, when entryExists finds something at the path, makes it owner-writable, removes it and then writes a fresh file. A plain truncating write probably can't open a read-only file, so replace is the operation that gets past that. Its header comment must warn that the old file may already be gone when the new write fails.

The two callers then use the helpers and no longer include QFile. writeResultPage still returns the path even when the write fails, and I'll add a comment saying why. The test should pin down several things. A read-only file is readable, and a path with backslashes reads too. A missing file gives nullopt. Replace overwrites the read-only file and also creates a file where none existed. A write after that truncates the old contents. Both write and replace return false when the parent folder is missing.